The property-store helper in CPropertyAccess moves heap-held variant values (strings, decimals, big integers) into record fields instead of copying them. Today it does this with three nearly identical overloads, one per heap kind, each repeating the same getter check. Adding another heap kind means copying the whole block again, and a mismatch between a getter and its Take* call would be easy to miss. I want a single store path, where each heap kind only has to declare its getter and its Take* once. The observable behaviour of property writes must stay exactly the same. The comment describing ThrowUnknownProperty also needs to sit directly above that function.

At present Store has a generic template that assigns (value.*get)() to the field. Three further overloads exist, for std::string, CDecimal and CBigInteger. Each one checks with if constexpr whether Get has the type of the matching getter (GetString, GetDecimal, GetInteger). It then compares the pointer at runtime, calls TakeString, TakeDecimal or TakeInteger on a match, and copies otherwise. These three bodies differ only in their names. Keeping them aligned is a manual job, and nothing connects a field type to the getter and Take* that belong with it.

I plan to add a private trait, Movable<T>, that defaults to false_type. I will specialise it after the class body for the three heap kinds, and each specialisation will hold constexpr get and take member pointers. Store then becomes one template. When Movable<T> is true and Get has the same type as the decayed type of Movable<T>::get, it compares get with that pointer and, on a match, assigns from (value.*take)() and returns. In every other case it falls through to the plain copy. The same-type check has to stay in if constexpr, because comparing member pointers of different types would not compile. A CDecimal field filled through, say, a string getter must still copy. I also considered keeping overloads and delegating to a small helper. That still leaves one overload per kind, whereas the trait keeps each kind's declaration in one place.

The specialisations must be at namespace scope, after the class is complete, and written as CPropertyAccess::Movable<...>. A Store instantiation only happens inside generated code later, so the specialisations should be visible before that point, but I should still confirm this in the callers. A test should check three things. A string, decimal or integer property written through its own getter leaves the source variant taken. The same field type written through a different getter copies. Non-heap types still compile and store correctly.